The manual view's page gets slow on long manuals. It works out each block's height when it lays out, but every paint builds all the text layouts again. Each block, visible or not, is measured just to test it against the clip, and the visible ones are then laid out a second time to draw them. Tables redo every cell several times. Scrolling should only draw what is already measured. Nothing on screen should change: same heights, same positions, same colours. A new layout should happen only when the width or the blocks change.

Today `layoutForWidth` walks the blocks and stacks their tops, using `measureBlock` for each height. `measureBlock` builds a `juce::TextLayout` and keeps only its height. `paint` then goes through every block and calls `measureBlock` again just to compare `y + h` with the clip, which lays out every block on every paint, on screen or not. For each visible block, the big switch in `paint` calls `makeLayout` once more to draw it. Tables are worse. `tableRowHeight` lays out every cell of a row to find the tallest, and `paintTable` calls `tableRowHeight` per row before laying out each cell again to draw it. Every scroll step redoes text shaping for the whole document.

The layouts don't depend on anything that changes between paints. They depend on the block, the column width and the theme colours. So the fix is to make one layout pass produce everything painting needs and keep it. I'll have a `layBlock` that returns a `LaidBlock`: the height, the main text layout, and for tables the column widths, the row heights and each row's cell layouts. `layoutForWidth` stores these in a `laid` vector alongside `tops`. `paint` uses `laid[i].height` for the clip test and hands the stored layouts to a `drawBlock`, which draws the same things the old switch drew without measuring anything.

One alternative would be to cache only the heights and keep building layouts while painting. That fixes the off-screen cost but still lays out every visible block twice. Keeping the `TextLayout`s means they must be built in the colours they are drawn in, and the measuring code currently ignores that. H3 is measured in `theme.text` but drawn in `theme.accent`. Table body cells are measured in `theme.text` but drawn in `theme.text` at alpha 235. Colour does not change the layout's height, so building them in their drawing colours keeps every height as before. The shared row rule, tallest cell plus 14 pixels, moves into a small `rowHeightOf` helper so `tableRowHeight` and `layBlock` cannot drift apart.

Edge cases. An image whose picture is invalid keeps height 0 and no caption, as now. I still call `picture` while drawing, because the pixels are not part of what I keep. The quote box's height now comes from the stored height, which is the same value `measureBlock` returned. Table rows keep only the cells that have a column, so `drawTable` can index `t.columns[j]` safely. `paint` runs to the smallest of the sizes of `blocks`, `tops` and `laid`. A paint that comes before any layout, or after the blocks change without a relayout, can then never read past a vector.

I keep `measureBlock`, `tableRowHeight` and `paintTable` as thin wrappers in case something else calls them. The header needs the `LaidBlock` struct, the `laid` member and the `layBlock`, `drawBlock` and `drawTable` declarations. Its opening comment should say that layout measures once and painting measures nothing. I still need to check that every path that replaces the blocks also calls `layoutForWidth`. Otherwise the stored layouts would go stale until the next resize.

A test should pin down that nothing visible moves. The page height after `layoutForWidth` must be the same as before for a document with every block kind, including a table with a taller wrapped cell. A rendered page must match, with H3 in the accent colour and body cells dimmed. A paint with a clip covering only part of the page should still draw the blocks that meet it and skip the rest.